In the local search dialog, opening a list or time popup while another one is still open can send the first popup's results to the wrong page. The open time popup commits values as the user edits. If another page or field is opened before it closes, its later commits reach the new page. Each popup should report only to the page that opened it. The popups should also use the local search dialog's own popup templates.

Right now OpenListPopup and OpenTimePopup first overwrite m_router.page and m_router.client. Only then do they ask m_popups to open the new popup. The popup reports through &m_router, so it reaches whatever page the router points at when it commits. A time popup commits as it goes, not only when it ends. If one is still open when the router is repointed, any commit it makes from then on goes to the new page and client. The fix is to call m_popups.Close() before changing the router, in both functions. That way the old popup finishes and reports to its own page, and only after that is the router retargeted. I prefer this to keeping a separate router for each popup. There is one m_router and one m_popups, so closing first fits that model. I still need to check that Close() is harmless when nothing is open, and that anything the closing popup sends to its page cannot reopen a popup while this call is running.

Separately, m_popups should be built with IDD_LOCAL_LIST_POPUP and IDD_LOCAL_TIME_POPUP, so its constructor needs to accept the two template IDs. A test should open a time popup from one page, then open a list or time popup from another. It should check that the first page got the time popup's value and the second page did not.